The spreadsheet import's file chooser always opens in a fixed place. The attachment picker already remembers the last folder for the rest of the run, and the import should do the same on its own. Today, someone importing several sheets from one folder has to browse back to it each time. The import's memory should stay separate from the attachments' memory, so picking one kind of file doesn't move the other chooser.

Right now the chooser-folders namespace holds one static string, lastAttachmentFolder. attachments() returns that string if it is still a directory, and otherwise falls back to the Documents location, or home if Documents doesn't exist. attachmentPicked stores the absolute path of the picked file's folder, and it does so even when the file name is empty. I could copy all of that for sheets with a second static and a second pair of functions. That would mean two copies of the same fallback logic, so instead I'll key the memory by a small enum, Use, with Attachment and Sheet. A two-slot static array is indexed by that enum, and shared lastOrDocuments and picked helpers do the work. attachments, attachmentPicked, sheets and sheetPicked then become one-liners.

I'll also have picked ignore an empty file name. A cancelled dialog returns an empty string, and today that would make the stored folder the absolute path of an empty file name, which is probably the working directory. The header needs the sheets and sheetPicked declarations, and the import dialog needs to call them; that caller still needs a look. A test should check four things: a picked sheet's folder comes back from sheets(); attachments() is unaffected by it; an empty pick leaves the stored folder alone; and a folder removed after picking falls back to Documents or home.